The server cannot hold many clients. Each wait watches at most 64 sockets, so a busy server leaves some sessions out of the wait and they are only reached by the idle and input passes. The sets are rebuilt on every turn of the loop, so an idle server spends CPU on every idle client. A reverse name look-up for a new peer stalls every other client until the name server answers. The listen queue length and the open-descriptor limit are also fixed lower than the system allows. The server should scale to many clients without any of these limits.

Today the platform layer copies WinSock: a socket set is an array of at most 64 handles, and a socket offered to a full set is silently left out. Each turn the loop clears a read set and an exception set and refills them from the listener and every session, then calls select with both. On POSIX that becomes a pollfd array rebuilt from the two sets. The reverse look-up is a plain call that writes the host name and returns 1, or returns 0. sock_listen takes a backlog from its caller.

The root problem is that interest is rebuilt from nothing on every wait. That gives the 64-socket cap, because the set has a fixed size, and it gives a per-turn cost for every idle socket. The loop waits very often, and re-arming every socket on each call is most of what an idle server does. The synchronous look-up is a separate problem of the same kind: a slow name server blocks the one thread that serves everyone.

Raising SOCKET_SET_CAPACITY would remove the cap but keep the per-turn rebuild, and on Windows the fd_set size is tied to FD_SETSIZE anyway. So I am replacing the sets with a persistent poller: open_poller, watch, unwatch, wait and close_poller. Sockets stay registered between waits, and wait returns only the events that are ready. Each event carries an owner pointer instead of a handle, so the loop gets its Session directly instead of testing membership. The listener's token is the address of server.listener. On POSIX the poller is an epoll descriptor. On Windows, which has no kernel interest list, it is a vector with an index map, and a wait runs select over slices of FD_SETSIZE entries. The look-up becomes lookup_start, lookup_collect and lookup_cancel. A session waits in a naming state and is greeted once its answer is collected. If no look-up can be started, the session gets the bare-address name.

There are several edge cases. A socket must be unwatched before it is closed, or epoll and the Windows list would keep a dead handle; the old code had the same concern about a closed listener. A session that closes while its look-up is still pending must cancel it, so no answer arrives for a freed owner. watch can fail, so the session should only record that it is watched after a successful call. A session that already holds a whole line should stay watched for exceptions but not for reads, which is why watch takes a read flag and is re-issued only when that flag changes. A Windows slice spreads one timeout over several selects, and I add a monotonic_ms clock for short deadlines, probably for this. The dialogue deadline is based on connected_at, so a client that is still logging in cannot stay alive with a byte a minute.

Beyond this header, both backends need the new calls, including a background resolver behind the look-up entries. The main loop needs its set-building pass rewritten around events. sock_listen drops its backlog and uses the system maximum. raise_descriptor_limit lifts the soft descriptor limit to the hard one on POSIX and does nothing on Windows. Callers of sock_listen and any test fakes of PlatformCalls must move to the new entries; that still needs a look.

Tests with swapped PlatformCalls should pin down the following. More than 64 sessions all get served. A session that holds a complete line is not read, but is still checked for exceptions. Every close unwatches the socket before closing it. A session that closes during its look-up cancels it and is never greeted. The "Connected to" log line comes before the login prompt and uses "host [address]", or "[address]" alone when no name is found. The idle and dialogue deadlines close the right sessions.